When a phantom job with a CT (voxel) shape is refused for exceeding the process memory limit, the count of CT bytes it reserves is too low: it covers the voxels themselves but not the map of their bricks, which also stays for the whole run. The refusal message also gives only one total. The count should include everything the CT keeps resident, and the message should say how much the grid needs, how much the CT adds, and the sum.

Today RunPhantomJobNamed takes PhantomRunMemoryNeed for the grid, scoring and thread count, then adds voxels.size() times sizeof(VoxelMedium) for a VoxelShape. That counts only the raw voxel array. The CT also keeps a map of its bricks for the whole run, so the estimate is low and a job can pass the check and then need more memory than the limit. I will ask the VoxelShape for its own size through a Bytes() accessor that covers voxels and brick map, probably to be added alongside, and not redo the sum here. That keeps the count in line with whatever the shape actually holds.

For the message, I build a needs string: the grid-and-threads figure in MiB and, for a CT, the voxels' MiB and the total in all. Non-CT jobs keep the plain "needs N MiB" wording. The MiB figures are each rounded down on their own, so the two parts may not add exactly to the total, which is fine for a hint. A test should run a CT job under a small limit and check that the refusal gives all three figures, that the total matches need, and that a job just under the limit by the old count is now refused.